The settings file's cross-process lock is the framework's own, kept in a folder that every local user shares. Another user can create that lock first and block our saves. It should instead sit beside the settings file and belong to the user alone. When a save fails, because the lock is busy, cannot be opened, or the file cannot be written, the change must stay in memory, be logged once, and be written with the next change or at shutdown or unload. Saving must not overwrite a newer file from another process. Code that still holds the settings object when the GUI support shuts down must keep working.

Today the settings options hand the framework an inter-process lock, and the test only checks that `processLock` is non-null. That lock lives wherever the framework puts it, which on this platform is a folder all users share. Another local user can create it first, and then our saves wait on something we do not own. The existing failed-save test shows that a change survives an unwritable file and goes out with the next change. Nothing there checks that the user hears about the failure, so probably nothing is logged now.

I want the lock to be our own file, `settings.lock`, next to `settings.xml`, reached through a `settings::lockFile()` accessor. `processLock` then becomes null. The lock file has to be a regular file with no group or other permission bits, and the test checks that with `stat` after a save. I could keep the framework lock and only move its folder, but then I would not control the file's mode or how failures are reported. A lock we open and take ourselves fails in ways we can name.

Failures get one log line per run of failures, not one per change. The line reads "Settings could not be saved (" followed by the reason, and the reason must stay distinct: the file cannot be written, `settings.lock` is held by another process, or `settings.lock` cannot be opened. It ends by saying the changes are kept and saved with the next change. When a save succeeds again, one line reports "Settings saved again" with the path written as `$XDG_CONFIG_HOME/...`. The tests strip the first 20 characters of each line as the time stamp and compare the messages, exactly or by how they start.

Edge cases drive the new tests. For a lock held by a live peer, the save waits, gives up, and leaves memory ahead of disk. The settings file is then changed behind us, and the shutdown save from `DeletedAtShutdown::deleteAll()` must re-read first so that both sets of changes survive. For a lock path that is a directory, it cannot be opened at all; that test creates the directory to force the "cannot open" reason. Module unload is the hardest case. A peer with a failed pending change and no GUI support saves from static destruction after this process has written newer values. It must merge over the freshest file rather than its stale copy, or it wipes our favourites. Shutdown also has a lifetime problem. `settings::properties()` should hand out a shared reference, so a holder keeps a live object across GUI shutdown while later callers get a fresh one read from disk. `settings::release()` must make a released object never write again, even when its last holder lets it go.

Other code has to move with this. The peer helper needs `hold`, `unload` and `log` modes. The log itself must not lose lines when two processes append at once, which its own test now checks. The update checker's background job should keep its settings object alive through repeated GUI shutdowns, and should log failed checks with their address; those tests still need a look alongside this one.

The tests should pin down several things: the lock's location, type and mode; that exactly one failure line appears across several failing changes, with the exact wording for the held-lock case; the "saved again" line; kept values in memory while the disk stays unchanged; merging with a write made behind us at shutdown and with a peer's change at unload; and object identity and the no-write rule after release.